A looping run, where a counter command with a limit of 40 is followed by a jump back to it, stores the counter on every pass. Each store reports the project as changed, and the main window reacts to every report. The save button is given its "changed" icon again and repainted on every pass, even though it already shows that icon. The run button also gets freshly built start and stop icons each time a run begins or ends. The window should only touch a button when its look actually changes, and it should reuse the same icons instead of rebuilding them.

A run works through the configuration's commands. A counter command writes its value back into the project on every pass, so a jump loop over it produces a steady stream of `signalChangePrj` emissions from `dataPrj`. The window's handler for that signal probably sets the save button's icon without checking anything, choosing "save_change" while the project is modified. It probably also loads that icon from the icon set each time, so every call hands the button a different `QIcon` with a new `cacheKey`. The button then treats each one as a change and schedules a paint. The run button likely has the same problem: switching between "exec_start" and "exec_stop" builds a new icon at every start and every stop.

Two fixes are needed, and I want both. Icons should come from one place that returns the same `QIcon` for a given icon set and name, so asking twice gives an equal `cacheKey`. The window should also remember the state it last showed on each button and skip the call when nothing has changed. With only the cache in place, a redundant `setIcon` might still cause an update. With only the state check in place, the run button would still build a new icon every time it flips between its two states.

The code offers another route: throttle or block `signalChangePrj` during a run, or stop the counter from marking the project changed. I reject both. The project really does change, other listeners probably depend on that signal, and the modified flag has to stay correct so the user is asked about saving later. The waste is in the window's reaction, not in the signal.

There are edge cases to watch. The first store of a run must still switch the save button to "save_change". Saving or resetting must bring the plain icon back, so the remembered state has to follow the modified flag in both directions. If the icon set changes (`appData.iconsSet`), cached icons and remembered states have to be dropped or keyed by set, or the buttons will keep icons from the old set. The toolbar code, probably near the toolbar metrics, still needs a look to see where the shared icon lookup should live so the test can reach the same cache.

The test builds a project with a program selection ("Emu0"), a counter limited to 40, a zero delay and a jump back to the counter. It opens that project through a project list file and runs it. To see the button as the window leaves it after each store, I connect my own lambda to `signalChangePrj` after the window's connection, collect the save icon's `cacheKey` on each store, and count paint events on the save button with a small event filter. Once `runningCount()` drops to 0 and at least 40 stores have been seen, the collected keys must form exactly one set: the key from `iconFor(0, "save_change")`. The paint count must be at most 3, which leaves room for showing the window and the one real change.

For the run button, I start the run five times and record the icon key both just after triggering and after the run finishes. The full set must equal the two keys for "exec_start" and "exec_stop" from `iconFor`, which pins down reuse rather than just the correct look. At the end I call `resetModified()` so the next test does not begin with a modified project.